The lobby server today only speaks its own line protocol. A browser cannot join a table. A host can already serve a web table on its own machine, but a friend behind NAT can only reach that table through a lobby client. We want the lobby server to serve the web table as well. The page would be reached by a link of the form http://SERVER:PORT/+CODE, and its WebSocket would be relayed to the table the same way a joining lobby's connection is. It should be on by default on its usual port. Operators need a way to choose that port or to turn the feature off. Help and usage text should describe both.

Right now `main` parses `--port` and `--bind` (plus `--help` and `--version`), opens the lobby listener, and says "listening on port …". It then waits on a signalfd for SIGINT or SIGTERM. Nothing serves HTTP. The server class is getting a second listener, `listenWeb(bind, port, site, …)`, with `webPort()` to report the port actually bound. The daemon has to decide whether to call it, with what port, and with what site.

For options, I'll add `--web-port N` and `--no-web`. `--web-port` shares the numeric parsing of `--port`: strtol, the whole string must parse as a number, range 0 to 65535, and I assign to whichever variable the flag names. `--no-web` takes no value, so it has to be checked before the "needs a following argument" test. Otherwise a trailing `--no-web` would fall into usage(). The default web port is 7780, the same one a host serves its own web table on, so links look alike. I'm keeping that value as a named constant next to kUsage so the help text can print it. The usage line and the help body both gain the two options, and the top comment explains the `/+CODE` link.

The site matters for lifetime. `listenWeb` keeps a pointer to the Site, not a copy, so the Site has to outlive the server's use of it. I'll declare it in `main`, after the server and before the loop runs, as a const local. It's either `Site::load(webRoot(argv[0]), cardDeck())` or an empty Site when web is off. If loading reports a problem, I only print it with "web: " in front and carry on. A server with missing page files still relays WebSockets, and failing the whole daemon over that seems wrong.

The edge case I care most about is the port already being taken. The usual cause is a host running its own web table on 7780 on the same machine. If the operator never asked for a web port, the lobby itself should still run: print "no web table:" with the port and reason, and continue. If they did pass `--web-port` explicitly, the failure is an error and `main` returns 1, matching what happens when the main listen fails. That's why I track `webPortGiven` separately, rather than comparing the port against the default. Someone explicitly passing 7780 should get the strict behaviour. Port 0 is accepted and means any port, so the success message prints `server.webPort()`, the port actually bound, rather than the requested one.

The bind address is reused for the web listener, so `--bind` confines both. Elsewhere, the core learns the web port so registrations can tell hosts about it, and the host side builds its link from that. Those live in other files. I'll still check that `setWebPort` is called only on a successful listen, so a host whose server has no web door gets no link.

For tests, the ServerThread helper gains a `web` option that serves a tiny page on an ephemeral port. The tests should pin down a few things. The page must be served at "/" and at "/+CODE". A WebSocket at "/ws/+CODE" must reach the registered table line for line. Unknown, full and no-answer tables must close with their distinct codes. The per-address and total connection limits must close extra connections. On the daemon side, `--no-web` should produce no web listener, and an explicit `--web-port` that is taken should exit 1 while the default one falls back quietly.